When a stop is requested while forecasts are being fetched, the pump keeps going through the whole city list and waits on slow requests before it notices. A stop should take effect promptly, between cities and during a request, with the report still counting the unfetched cities as failed.

Today `FetchAll` reads the settings, applies the log level and then walks every id in `settings.cityIds` without asking anyone whether to continue. `HttpClient` is driven only by the pump. So a stop that arrives during a long list or a slow service waits for all of it. I want the pump to take a plain predicate, a `std::function<bool()>`, rather than a reference to `IPumpSignals`. That keeps the pump unaware of where the stop comes from, and an empty function simply means never stop early. I store the predicate for the loop and hand the same one to `http_.SetAbortCheck` so an in-flight request can give up too. `SetAbortCheck` needs a look to confirm it treats an empty function the same way.

In the loop, the check runs before each city. When it fires, I log a warning, set `report.failed` to `report.cities - report.succeeded`, and break, so the totals still add up. `FetchWhileBusy` installs a check on `signals.StopRequested()`. It also needs a scope guard that clears the check again, even when `FetchAll` throws, because the lambda captures `signals` by reference and must not outlive the call. Tests should cover three things. First, a check that turns true after one city leaves the correct succeeded and failed counts and logs the warning. Second, no check fetches everything. Third, the check is cleared after `FetchWhileBusy` returns or throws.